The edit commands, like the document and project managers, depend on the whole main window class. That makes them hard to build or test without a full window. They should depend only on the narrow pieces of the window they actually use. They should also clean up their own search dialog instead of relying on Qt parenting to do it.

EditCommands currently takes a frmMain reference, and the constructor makes the DocumentManager its QObject parent. It creates FindReplaceDialog parented to the main window. That ties the class to frmMain's full definition and leaves its lifetime implicit. I'll switch the reference to a MainWindowViews interface, which is forward-declared in the header. The dialog's parent will come from a dialogParent() accessor, so the search dialog can stay anchored to the window without naming frmMain. Once the QObject parent is gone, EditCommands needs an explicit destructor that deletes m_dialog. Deleting through the QPointer is fine: if the dialog is already gone, the pointer is null.

DocumentManager has to own this object by hand. Its destructor should delete the view and edit commands first, because their dialogs refer to the manager. ViewCommands, RecentFiles and ProjectManager move to the same interface. A test should build EditCommands against a stub MainWindowViews and check that destroying the manager tears down an open find dialog without crashing.